Give the launcher a command-line option, --play, that takes a linked console's name or address and starts streaming it as soon as the engine is ready, with no screens in between. Today the app starts the engine, clears the window to its plain background, and drops every engine message, so there is no way to reach a stream at all. This is needed for direct launches and scripted checks. While a session runs, the stream should own input, the frame, and pacing. Closing the app should stop the session before the engine is shut down.

Right now App::Run starts engine_ and then enters MainLoop. Each pass calls engine_.Update with both flags hard-wired to false and a callback that goes to HandleEngineMessage, which ignores every message. Render only runs TakeLinkAction, clears to a dark blue-grey and presents. Without vsync the loop sleeps kIdleSleep every pass. HandleEvent only notes mouse motion and handles fullscreen toggling. So the option parser has nowhere to send a play target even once it can read one.

I'll put the session in its own object, CommandPlay, held by the App as a unique_ptr and created in Run right after engine_.Start, only when options_.play_target is non-empty. It gets the target, engine_, links_, settings_ and the window and renderer handles. I don't want to push play state into App itself. The screens that should own consoles and sessions don't exist yet, and a separate object keeps --play apart from them. Every hook in App becomes a null-guarded forward. HandleEvent offers the event to the play first and returns if it was taken. HandleEngineMessage forwards messages. Render ticks and draws it, and clears to black while it is active so the stream is framed in black.

The loop needs the most care. engine_.Update's two booleans now come from the play's active() and streaming(). I'm treating a true return as a signal that the engine went away or ended the run, so the play is told to Stop. Begin is called every pass once engine_.ready() holds, so CommandPlay has to make Begin idempotent, and Stop has to be safe on a session that never started. It's probably worth checking what Update's return value means exactly. The idle sleep is skipped while streaming so frames aren't held back. In Shutdown, command_play_ is reset before engine_.Shutdown, so the session ends while the engine's input is still open.

Beyond the app loop, LaunchOptions gets a play_target string and ParseCommandLine reads --play with a required value. The header includes command_play.h and declares the member. The parser test should check that play_target stays empty when --play is absent. It should also check that a name with a space, such as "Living Room", is taken whole and that later options still parse. The shell tests under Xvfb share launcher-home setup, and that setup is worth moving into a shared helper so a later end-to-end --play test can reuse it.